The histograms mark their axes at fractional values when ranges are small. The layer-of-origin plot can show ticks such as half a layer, and the counts axis can show fractional counts when few atoms are counted. Ticks there should fall only on whole numbers.

In PaintPlot the tick spacing comes straight from NiceStep: six target divisions of the x range and five of the padded y range. When a range is only a few units wide, NiceStep picks a step below one, so ticks land at fractions. That is fine for continuous quantities like depth or angle. It is meaningless for layer indices, and for counts on any histogram's y axis. For non-histogram plots, the x limits are also snapped outward to multiples of xStep, so the step affects the bounds as well as the ticks.

I want a floor of 1.0 on the step rather than a new tick routine. Taking the maximum with 1.0 leaves wide ranges untouched, because NiceStep already returns at least one there. With a floor of 0.0, plots that don't ask for it behave exactly as before. I use spec.Histogram itself to decide the y floor, since histogram counts are always whole. For x, I add an opt-in WholeX field on PlotSpec, because only some axes are integer. I set it on the layer plot in ResultPlots. The azimuth plot's x axis, for example, stays untouched. Replacing a half step with one is still a sensible spacing, though the tick count drops. I still need to check that tick labels print integers without a trailing ".0".

A test should render a layer histogram with only a few layers and small counts, then confirm every x and y tick is an integer. It should also confirm that a continuous curve plot's ticks and snapped bounds are unchanged.